When a user has allowed a colleague's menu with `menue --allow`, `menue --check` still reports that file with the usual refusal and exits 1. The menu itself runs it, though. The checker should say the file is allowed, as a note, whether the file is found by walking or named by path, until the bytes change.

Today trustFindings takes only a FileTrust. For a trusted file it returns nothing. For a foreign file, OtherOwner for example, it returns an error finding on line 1 carrying the Refused text. It cannot know that the user has allowed those exact bytes, so --check contradicts what the menu actually does. I'll give it a defaulted `allowed` flag so existing callers keep their behaviour. When the flag is set, it returns a single Note of a new kind, AllowedMenu, instead of the refusal. Because it is a note and not an error, the exit status stays 0.

I won't let the allowance cover OthersMayWrite, because an allow list never vouches for a file everyone may write. Trusted files keep their empty result. The checker decides `allowed` by looking up the full path and the text it read. A partial read, where `start.whole` is false, counts as not allowed. The test should check that "Hinweis: freigegeben" appears for plain --check and for --check with the path. After the file changes, exit 1 and the hint "freigeben: menue --allow" should come back.